Pen and plot-window state, meaning the pen position, plot window bounds, plot count, overlay colour index, contour interval and contour limits, currently lives with the planview layer alongside the pen code. That state is really drawing state. Other drawing code, such as the pen layer's picture recording, should not have to reach into planview to get at it. The pen header and this plot state need to belong to the graphics layer, and the planview contouring code in this file has to keep working against their new home, with contours, overlays and limits behaving exactly as before.

This contouring file draws the grid and reads plot state through planviewState(). drawnWindow takes the IXWST/IXEST/IYSTH/IYNTH window from plotState. twoPassContours writes ContourUpperLimit and the other fields of plotScaleState, and colours the pass with OverlayColourIndex + 1. DOQCON and SETQCV read and reset plotState fields such as PlotCount and ContourInterval. The pen header also comes in from planview. With the pen code and these state blocks becoming part of graphics, every one of those paths has to switch to graphicsState() and the graphics pen header.

I keep planviewState() where the file still uses planview-only data. The clearest case is contourControlBlock in DOQCON, which stays put, so the pv local stays. In twoPassContours, limits and the colour lambda now go to graphicsState(). The pv binding there may become unused, and I'll check whether the compiler warns about it. One shortcut would be to leave plotState as a reference inside the planview state that forwards to graphics. I'd rather not, because two ways to reach the same fields hide the layering the move is meant to create. It would also leave graphics code depending on planview again.

Behaviour must not change. The two-pass sequence still sets the upper limit to t, derived from dashPositive and r. It still restores the saved line type and calls CLRNUM with the remembered override before SETCOLR. The only difference is which accessor yields the same struct. One detail needs care: the pen layer now records through the graphics picture recorder instead of the output page recording. That matters only inside the pen file, but I should look for anything here that relied on the old DRWREW side effects. Nothing in this file calls PLOTS directly as far as I can tell.

Tests that set or read OverlayColourIndex, PlotCount, ContourInterval or ContourLowerLimit through planviewState() have to move to graphicsState() and include its header. The plan-area, evaluation and setting-word tests need this. They should still show that overlays step the colour index and roll it back on failure, that limits hold for one set and then reset to -9.0e31, and that SETQCV resets the interval when PlotCount is 0.